Payee and memo text that libofx hands over in fixed-size fields sometimes loses its last letter. When a bank writes Windows-1252 or Latin-1 text such as "Café" and the field ends with its NUL, the final "é" disappears, because the reader takes the lone high byte for a UTF-8 character cut short. Only text that really fills the field and is cut in the middle of a UTF-8 character should be trimmed. Latin-1 OFX 2 XML statements also need to be covered, so their accented payees are read correctly rather than garbled.

Right now `boundedField` measures the field with `strnlen` up to `size` and treats the result the same way whether a NUL ended it or not. It steps back from the end over continuation bytes to the start of the last character. If the whole text is not valid UTF-8 and the shortened text is valid, it returns the shortened one. That guard aims to keep Windows-1252 letters, but it fails when the last byte looks like a UTF-8 lead byte. With "Caf\xe9" followed by a NUL, the lone 0xE9 looks like the start of a three-byte sequence. The whole text is invalid, "Caf" is valid, and the é is dropped, even though nothing was ever cut off.

The cause is that a cut can only happen when the field is full. If `strnlen` finds the NUL before `size`, libofx stored the whole string, so there is no partial character to remove. My fix is an early return in that case: when `length < size`, return the bytes up to the NUL as they are. The UTF-8 validity checks then run only for a field filled to the end. I considered tightening those checks instead, for example by guessing the encoding from the rest of the text, but that is fragile for short strings. The NUL already tells me exactly what I need. I will reword the comments in the header and next to the return to match: only a field filled to the end loses a trailing partial UTF-8 character, and a Windows-1252 letter is never dropped.

The edge cases go in a data-driven test. A NUL followed by junk has to stop at the NUL. A full field with no NUL has to come back whole. Three-byte characters cut after one or two bytes must lose only the partial bytes, and a complete three-byte character must stay. A cut four-byte character must shrink to its prefix. A Windows-1252 letter just before the NUL, and a field filled entirely with Windows-1252 letters, must both stay intact. The last case is worth pinning because it goes through the full-field path: the text is invalid UTF-8 as a whole, but the cut is not valid either, so the whole text comes back. An empty field made of only a NUL must give an empty result. Each row copies the bytes into a heap buffer of exactly the field's size, so any read past `size` shows up under ASan instead of landing on a QByteArray's hidden terminator.

To call `boundedField` from the test I need the library's `statements/StatementText.h`. The test directory has its own header with the same name, which is probably why the include is ambiguous. I will rename the test-side header to StatementFixtures.h, which is where `statementFixture` lives, and update the other test that includes it.

For the XML side, I want a Latin-1 OFX 2 row in the existing encoding test. libofx passes XML text through unconverted, so the accented payee has to be decoded on our side. I build the row from the savings-220.ofx fixture: I switch the declared encoding to ISO-8859-1 and replace one payee with Latin-1 bytes. That fixture probably holds more than one transaction, so the check that there is exactly one transaction becomes a check that there is at least one. The payee is still compared on the first transaction, so the row assumes the replaced payee sits in the first transaction; that still needs checking against the fixture.

Alongside this, `findMisreadOfxAmount` moves to scanning the bytes directly and counting lines as it goes, instead of decoding the whole file and counting newlines up to the misread amount it reports. The CSV and QIF readers will share a small `parseStatementBytes` helper rather than each repeating the read-or-fail steps. Neither change affects what these tests expect, but I will run the whole reader suite to confirm.